Three statements in the framed-window test file wrap earlier than they need to. They are the XGetWindowProperty call in the property helper, the XTranslateCoordinates call in the outer-geometry helper, and the streamed failure message in OuterSizeIsTheDesignedOneOnceTheFrameIsKnown. This does not match how the project's formatter lays out code at the wider line limit. The file should read as the formatter would produce it, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The code already works. The property helper queries XGetWindowProperty with an offset of 0, a length of 4 and delete set to False, and copies the returned longs into a vector. The outer-geometry helper translates the program window's origin to root coordinates with XTranslateCoordinates. It then subtracts the frame extents and adds them to the client size. The test waits up to 5s for Outer() to equal {227, 60, 623, 610} and prints the outer geometry if it never does. The only problem is layout. Each of these statements breaks onto a continuation line too early: the `type` argument, the `&y` argument and the final `<< Outer()[3]` could sit on the previous line. That suggests the file was formatted for a narrower column limit than the project now uses, and probably a formatter run with the current configuration would rewrap them.

I will rewrap just these three spots rather than touch anything else by hand. The arguments stay in the same order, the operators stay the same, and the continuation indentation stays aligned as before. Nothing needs to change elsewhere. It is worth a quick look whether other files in the project were wrapped for the same narrower limit. No new test is needed. The existing framed-window tests should still pass unchanged, and the formatter's check mode should report this file as clean.